Command and toggle buttons whose labels are slightly too long for their designed width get their text cut off. Tab controls with several long page titles lose pages off the end of the bar behind scroll arrows. A toggle button that is on looks almost the same as one that is off unless the panel gives it an explicit colour. I want near-fit labels to shrink a little so they show in full, every tab to stay visible, and "on" toggles to stand out at a glance, including right after the user clicks one.

Today ControlFont builds the font from FamilyFor(c.fontName), sets a pixel size from PixelSize(c.pointSize, *c.panel), and applies bold. It never looks at how much room the control has, so a button label wider than the button is simply clipped. For tabs, the QTabWidget is created with document mode off and its default scroll buttons, so pages that don't fit are scrolled out of sight. ApplyLook only sets the Button palette colour when buttonColor is set. ShowValue for a toggle updates the checked state but never reapplies the look.

For buttons I'll measure labelText with QFontMetrics against the design width times ScaleX, minus 8 for padding, and step the pixel size down one at a time. The floor is the larger of 8 and three quarters of the original size, so a badly overlong label is still cut rather than made unreadable. For tabs I'll sum each page title's advance plus 26 of padding over c.pages, skipping any handle FindPanel can't resolve, and shrink with the same floor. In the tab-creation code the tab widget then turns off scroll buttons and elides on the right, so anything still too long gets shortened rather than hidden. Shrinking is a smaller change than wrapping or resizing the control, and it keeps the design layout intact.

For the on colour, an explicit buttonColor still wins. Otherwise a toggle with a nonzero value gets a light blue Button colour. To keep that current, ShowValue calls ApplyLook for toggles, and the click handler in WireControl calls ShowValue after setting c->value. I still need to check that ApplyLook resets the palette when the toggle goes off, or the blue will stick. Tests should pin down that a near-fit label shrinks but never below the floor, that a tab bar has no scroll buttons, and that the toggle colour follows the value both ways.